Icon and cursor files, PNG signatures and PNG headers are each parsed in several places: the header reader, the code that works out how many bytes a picture takes, and the PNG reader. Each copy has its own checks, so they can disagree about the same file. For example, the header reader accepts an icon whose first picture is a PNG stating a zero side and reports a size that decoding will never produce. I want one shared reading of these layouts that all of them use, so the size and memory estimates, the byte reach and the decoders agree on every file.

Today this file keeps its own `firstIconPicture`. It checks the directory's reserved field, the type (1 or 2) and a nonzero count, then reads the first entry's offset. If the bytes there start with the PNG signature, it takes `pngSize` and reads the byte at offset + 24 to choose 8 or 4 bytes a pixel. Otherwise it takes the directory's width and height bytes, with 0 meaning 256. Next to it, `pictureFormat` sniffs BMP, JPEG, PNG and GIF by signature, and recognises icons by checking the first entry the way Qt's reader does. Both lean on `files::bitmap_detail::le`. Meanwhile the reach code has its own `kPngFileSignature` and `startsAs`, and the PNG reader has its own `kPngSignature`, `pngSize`, and byte-offset reads for depth, colour type and interlace.

The problem is duplication that has already drifted. Three places say what a PNG header looks like, and two say what an icon directory looks like. A fix to one does not reach the others. The plainest case is here: `readHeader` hands back whatever size the icon's first picture states, even an empty one. That gives a header for a picture nobody can decode and a memory figure of zero.

So I'm moving the layout knowledge into one shared header: the PNG signature, the header length, `startsAs`, a parsed `PngHeader` with size, depth, colour type and interlace, `pngSize`, the icon directory reading, and probably the format sniffing. The PNG reader then works from a `PngHeader` instead of raw offsets. The shared `firstIconPicture` returns an answer whose `picture` member is optional, because the icon reader and the reach code need more from it than this file does. Here I only take `.picture`, called with `true`. I could have kept the local copy and just added the empty check, but the whole point is that every caller sees the same directory reading.

For edge cases, the empty check matters mainly for an embedded PNG. Its sides come from the header and can be 0. Directory sides cannot be 0 after the 0-means-256 rule. A 16-bit PNG inside an icon must still count 8 bytes a pixel, so `h.memory` is still `rgbBytes(h.size) / 4 * p->bytesPerPixel + keptBytes(...)`. An offset past the end of the head, or a PNG too short to hold its depth byte, must still give nullopt. `side` and `rgbBytes` stay in this file unchanged. I also need to confirm that every caller of `pictureFormat` now finds the shared version, and that `readIcon` uses the same shared directory reading.

Tests should pin down several things. `readHeader` returns nothing for an icon whose first entry is a PNG with zero width or height. A bitmap entry with 0 in its side bytes reports 256. A 16-bit embedded PNG doubles the pixel memory compared with an 8-bit one. For a set of sample files, the size from `readHeader` matches what `readIcon` decodes, and the byte reach for PNG and icon files is unchanged. Format sniffing should still tell ico from cur for the same inputs as before.